Under the Qt backend, our dialogs and windows pick up whatever color palette the desktop theme supplies, so they can look different from machine to machine, or clash with how the templates were designed. The application should use one default color scheme of its own so it looks the same everywhere.

InstallQtBackend creates the QApplication, which is never destroyed, then calls RegisterIcons and turns off quit-on-last-window-closed. The nearby comment says the templates were laid out for one particular look, and the code that follows sets up that look. Nothing in this function sets colors, though, so Qt keeps the palette it took from the platform theme. A dark or unusual desktop palette can then break the templates' intended appearance. I plan to keep the palette logic in a new helper, UseDefaultColormap, declared in its own header alongside qt_dialog.h and tray_host_watch.h. That keeps the setup function short, as RegisterIcons already does.

The call has to come after the QApplication exists, because an application-wide palette can only be set once there is an application object. I also want it in place before any dialog or window is built, so that every widget inherits it. Placing it right after RegisterIcons and ahead of the style setup meets both needs. Whether the palette and the style choice affect each other still needs a look. A test should start the backend and check that QApplication's palette matches the default colors whatever the host theme is.